The readable (non-JSON) output spends much of its time turning numbers back into text. Each numeric value is converted from its double to its shortest round-trip digits and then reformatted, even though the value was parsed from a decimal text in the input that usually already has those digits. Fixed-place values such as molecular masses also go through the general conversion every time. Output for large files should be faster, and every line must stay byte-for-byte what printf's "%.10g" and the fixed format write today. JSON output keeps every digit of the double and does not change.

Today `TextOut::put_readable(double v)` calls `readable_from_shortest`. That helper asks `std::to_chars` for the shortest scientific form of v, pulls out the digits and the exponent, and, when there are at most ten digits, lays them out the way "%.10g" would. It gives up on nonzero values whose magnitude is below 1e-300, on non-finite values and on anything longer than ten digits, and the caller then falls back to `to_chars` in general format with precision 10. The result is correct, but the shortest round-trip search is the expensive step. It runs again for every numeric item, even though `InfoRecord` items that are numbers probably also keep the text they were parsed from. I still need to check that `text` is filled in for numeric items, and not only for the non-number case that already prints it.

So the better source is the text itself. If the input decimal has at most ten significant digits, rounding the nearest double to ten digits gives back exactly those digits. That holds because a normal double carries close to sixteen. I can therefore write "%.10g" straight from the text and never convert v back. `put_readable` gains a `std::string_view text` parameter, and `write_readable` passes `r.items[k].text` along with the value. The digit layout moves to a text-to-g10 helper in a separate number-text header, and `readable_from_shortest` goes away. I prefer this to tuning the shortest-digits path, because any path that starts from the double still pays for a conversion the text makes unnecessary.

The edge cases are what that helper must refuse so that the caller falls back to `to_chars`. Texts with more than ten significant digits need rounding, so they go to the fallback. Tiny magnitudes also fall back, as the old 1e-300 guard did, because near and below the subnormal range the nearest double no longer rounds back to the text's digits. Overflowing exponents give inf, and "inf" or "nan" texts are not decimals at all. The helper also has to normalise what %g normalises: a leading '+', leading zeros, trailing zeros after the point ("1.500" must print "1.5"), integer texts with an exponent, and the choice between fixed and scientific at x < -4 or x >= 10, with two-digit exponents padded. It also has to keep "-0" as "-0".

`put_fixed` changes the same way. Masses come out at a fixed number of places, and `to_chars` fixed formatting is general-purpose. I first try a specialised fixed writer for the magnitudes a molecular mass can take, and keep `to_chars` when it returns 0. That writer must round exactly as `to_chars` does, including at ties, which are really decided by the binary value and not by the decimal text. It has to match for every value it accepts, or else decline.

While I am in `TextOut`, `room` sits inline at every piece. I split the rare resize into a `[[gnu::noinline]] grow` so the inline part stays a single compare and branch. The growth rule, doubling or n_ + k + 1024, does not change.

Tests should compare the new output against `snprintf("%.10g")` over a wide set of texts. That set should include one to ten digits and eleven or more, signs, leading and trailing zeros, exponents around the -4 and 10 boundaries, three-digit exponents, tiny and huge values, and "-0". A second set should compare the fixed writer against `to_chars` fixed for masses, including values that land exactly on or next to rounding ties. An end-to-end check should confirm that the readable output of a sample file has not changed.